An SVG with many nested translucent groups can exhaust memory when rendered, or come out empty. Each group with opacity needs its own offscreen image. Deep nesting therefore allocates one full-size image per level, and this can happen on several painting threads at once. An allocation that fails, or an exception thrown on a worker thread, can end the whole program instead of reporting an error. The renderer should cap the memory these intermediate images take. When a document exceeds the cap, it should refuse with a clear, translated message, and any failure on any thread should reach the caller as an ordinary error.

Today, when ScenePainter meets a BeginLayer item whose area is not skipped, it makes a Layer and allocates a QImage of the area's size in Format_ARGB32_Premultiplied. It then fills the image and paints into it until the matching EndLayer. Nothing limits how many layers are open at once. A document with hundreds of nested `<g opacity>` elements, each wrapping a sibling shape plus the next group, opens one image per level. Banded rendering multiplies that by the number of bands. If QImage cannot allocate, it returns a null image and we paint into nothing, which gives a blank picture. renderToImage runs paintBand on std::thread workers with no try/catch. An exception escaping a worker calls std::terminate.

To fix this, I keep one process-wide atomic counter, layerBytesInUse, shared by all painting threads, together with a constant cap, kMaxLayerBytes, of 512 MB. When a layer opens I compute width × height × 4 bytes and fetch_add it. If the counter then passes the cap, I subtract the amount again and throw SvgError with a message translated in the "kvor::svg::SvgRenderer" context that states the limit in MB. A per-thread cap would not bound the total, and a pixel cap on each layer alone would not stop deep nesting, so I bound the sum. If the QImage still comes out null I throw std::bad_alloc, so that an empty picture is never produced silently.

The accounting has to stay balanced on every path. The closing code subtracts the layer's own bytes, recomputed from image width × height × 4. Each ScenePainter also keeps layerBytes_, the amount it still has charged, and its destructor gives that back. If an exception unwinds mid-scene with layers still open, the global counter is then not left inflated for later renders. Because of that destructor, copying must be deleted, or a copy would release the same bytes twice.

Across threads, each band in renderToImage catches everything into its own slot of a std::exception_ptr vector. After band 0 has run and all workers are joined, the first stored failure is rethrown. Joining first matters: rethrowing earlier would destroy joinable std::threads and terminate the program. If several bands fail, only one exception is reported, which is enough.

Refusal should not hit legitimate documents just because they nest groups. The scene builder can merge a layer that holds only one inner layer into a single layer with the product of both opacities, so that plain nesting costs one image. The SvgError also needs to surface in the CLI as an exit code and message. The PNG save path should probably be checked as well, so that a conversion failure there becomes an error and does not crash.

A test should render 199 nested groups of opacity 0.99 with nothing else inside. That render should succeed with no error output, and its square should show the combined cover of about 0.135. The same nesting with a sibling rect at each level cannot be merged, so it should exit with code 2 and a message containing "zbyt wielu obrazów pośrednich", and the process must not crash.